The options tests repeat the same setup in every file. Each one opens a temporary administration, creates the program's registry key, wires up the context with session, registry and dialogs, and seeds the single UserGegevens record. Each also carries its own helpers for finding a screen or option and for reading a marker file. The settings-trail tests even pick the invoicing screen by list position. These copies have already drifted apart, for example in what a missing option returns. I want one shared setup for all options tests, so the trail tests and the screen tests run against the same administration and stay in step.

Today TrailTest builds everything itself. Its constructor opens the administration, creates RegKeyKorvenal, and fills ctx with DataPad, session, registry and dialogs. It also sets the user to "tester", the workstation to "PC-07" and a clock. It then adds a UserGegevens row with FactuurNr "F1". It owns the admin, the temporary directory, the RegistryFile, the ScriptedDialogs, the Session and the Context as members. OptionsTest in the screen tests does nearly the same, except it seeds Naam "Testbedrijf" and sets no user, workstation or clock. Both classes define their own file reader with the same "(geen bestand)" sentinel. Both also carry their own option lookup.

The copies have already drifted. TrailTest's option() returns -1 when the control is missing. The other file's optionNamed records an ADD_FAILURE and returns 0. TrailTest's factureren() is tradeOptionScreens()[1], so reordering the trade screens would quietly point it at the wrong screen. The screen tests look screens up by name and throw if the name is missing.

I plan a shared fixture, test::OptionsFixture, that owns the members and does the common construction. It will also hold fileBytes plus test::optionScreen and test::optionNamed. I considered keeping TrailTest standalone and only fixing the index. That still leaves two constructors that must agree on how the administration is seeded, and that agreement is the whole point. The trail test keeps only what is truly its own: the fixed now of 7 December 2026 10:15 and a clock returning it. factureren() looks up "frmFactureren" by name, option() delegates to the shared optionNamed, and file() becomes the inherited fileBytes. On the screen side, screenNamed becomes a thin wrapper and the file pulls in optionNamed with a using-declaration.

The tricky part is seeding. The undo test expects FactuurNr to end up "F1" after stepping back past the first save, so the starting record must hold "F1". The screen tests seeded Naam instead. The shared fixture probably needs to set both fields so each suite still sees what it relied on; I still need to check that the raw-value assertions in the screen tests are not disturbed by an extra column. TrailTest also used to set ctx.user and ctx.workstation. If the trail records those, the fixture has to provide the same values or the expected trail text changes, and that needs a look too. The shared optionNamed will likely report a failure on a missing control. That is stricter than the old -1, which is fine for tests.

Other work: the fixture header has to pull in the includes both files drop, including the trade options, the context, recordset, registry, session, administration and dialog support, gtest and QTemporaryDir. The screen tests also lose their direct yesno include, so I should confirm nothing there still uses it. The build file probably has to list the new fixture.

No new assertions are needed. The existing tests pin down the behaviour. UndoStepsBackOneSaveAtATime must still see "F2", an empty AutoCheckFactuurNr and creditfact.ini holding "0\r\n" after one undo. After the second undo it must see "F1" and no creditfact.ini, sorteren.ini or doorboeken.ini. After that, undo must refuse with "Er is geen wijziging om ongedaan te maken." If those and the screen tests pass unchanged, the shared setup is faithful.